Summarising a long log holds every parsed line in memory until the whole input has been read. Only then does it drop hidden debug lines and merge repeats. Memory therefore grows with the length of the log, not with the number of distinct messages, and a big, repetitive log costs far more than its summary needs. I want lines folded into the summary as they are read, so that only one line per distinct entry is kept. The output must not change at all: the same entries, counts, varied words, debug-hidden count and rendered text.

Today every parser builds a std::vector<LogLine> of the whole input and hands it to render_log_summary. That function first moves the survivors of the debug filter into a second vector, kept. Unless no_dedup is set, it then passes kept to merge_repeats. merge_repeats walks the lines, writes a dedup key for each and looks it up in index_of. A repeat only bumps its count and feeds a WordVariation. Only the first line of each entry ends up in firsts. So the real working set is already firsts plus counts plus variations, yet the full lines vector and the kept vector both stay alive for the whole pass.

The cause is just the shape of the interface: the summary asks for all lines at once, although nothing after the filter needs more than one line at a time. Every decision is made per line: whether the line is debug and hidden, its key, and whether it starts a new entry or repeats an old one. The only global values are counts: total messages, kept lines and hidden debug lines.

So I'll turn the merge state into an object that lives across the parse. A LogTally built from the flags takes each line through add(LogLine&&). finish(total_lines, stack_frames_elided) then composes the entries and renders. add applies the debug filter, counts, and either stores the first line or folds the repeat into its variation, which is what merge_repeats did in its loop. I could have kept a free function and only reserved less, but that still keeps every line. A callback-based reader would need more change in each parser than swapping push_back for add. finish moves the firsts out, so I'll make it rvalue-qualified to show the tally is spent afterwards.

Edge cases need care so the output doesn't shift. The filter, written as a skip condition, must match the old keep condition. With debug_only set, non-debug lines are skipped. Otherwise debug lines are skipped unless keep_debug is set. debug_hidden rises only when debug_only is off. message_lines_ must count every message, hidden debug ones too, because deduplicated_count is message_lines minus unique messages minus debug_hidden, as before. kept_lines_ replaces kept.size() as the count passed to render. Under no_dedup, add pushes the line into firsts_ without touching counts_ or variations_. finish must therefore treat an index past the end of variations_ as a single entry. An entry with a variation but no varied words still keeps the first message as is and appends the described fields.

Other places move too. The header gains the class and needs <unordered_map>. parse_json_lines, and probably every other parser that called render_log_summary, must create a tally and call add instead of filling a vector. I'll look for any remaining caller of the old function. The variation code gets heavier use per repeat, so the cheap checks in its tracking matter more. That is a separate concern from this file.

Tests should pin that the summary is unchanged. Repeats that differ only in case, or in varied words, merge with the right count and examples. debug_hidden and deduplicated_count come out as before under the default, keep_debug and debug_only settings. no_dedup gives one entry per kept line in input order. The rendered text is built from the kept line count, not the total.